The existing window/level menu tests only check how preset rows follow the presets. Nothing checks that the fixed rows ("Type in", "By mouse", "Default") actually get their display text from the shipped language table. A missing or renamed language key would then show blank menu rows and no test would catch it. A test is wanted that fails in that case.

Right now the plain `TEST(ViewerMenusTest, ...)` cases call `windowLevelMenuItems` with preset lists and check titles such as "20/40" at a given index. They probably run without the language table loaded, so the fixed rows' text is never checked. The `toolstest::ToolsTest` fixture in tests/viewerscreen/ToolsFixture.h probably sets up the shipped language environment. I'll reuse it through a small subclass, `ViewerMenusTextTest`, rather than writing a separate loader in this file.

With an empty preset list, the menu should hold only the fixed rows. I'll compare the whole title list, using the existing `titles` helper and the `multi` object the other tests use, against exactly "Type in", "By mouse", "Default", in that order. Comparing the full vector also catches extra rows, missing rows and reordering, not just blank text.